The settings dialog covers only the alarm-history folder and the interface language. Users have no way to turn keeping analyses on or off. They also cannot adjust the severity criteria used to judge findings: the action text and the component and ambient bounds for each class. They need a way to restore the defaults as well.

Today the seting header declares only the folder and language slots. The dialog has no notion of findings criteria, so the header needs findings.h to get the Findings::Criteria type. I'm adding a slot for a "defaults" button that refills the grid from Findings::defaultCriteria(). I'm also adding a private pair: showCriteria fills the grid and shownCriteria reads it back. This way the constructor, the save button and the reset button all share one mapping instead of touching four rows of widgets each time. The save path then writes the remember-analyses checkbox and the criteria alongside the existing address and language.

For edge cases, a bound is optional. I'll treat the spin box's minimum value as "none", and store bounds as rounded tenths. An action box left blank falls back to the default text rather than saving an empty string. A test should pin down the round trip: a criteria value shown and then read back is unchanged, including empty bounds and values with one decimal place.